Right after signing in, before the first pull from the server has finished, pages that list pulled data look empty, as if there were nothing to show. Those pages should say that the first pull is still running. Pages that do not list pulled data should stay as they are.

Each Route already carries page-level facts next to its pattern and access. One example is offlineBadge, which makes the page header show "Mode hors-ligne actif" while offline. Whether a view lists pulled data is the same kind of per-route fact. So I want it declared in the route table as a boolean beside offlineBadge, not discovered inside each view. The tables are the one place the workspace, the guard and the route tests all go through. The boolean defaults to false, so every existing route keeps its behaviour until it opts in.

I'm also giving requiredQuery, incompleteTarget, samples and factory explicit empty initializers. Routes that set the new boolean but skip later members then probably don't draw missing-initializer warnings. I still need to check how the route tables are written.

The code that shows the page still has to read the flag and show or hide the notice as the first pull starts and ends, and routes that list pulled data need marking.

Tests should check three things:
- A marked route shows the notice during the first pull and drops it afterwards.
- An unmarked route never shows it.
- Tests that iterate applicationRoutes still pass.